On Windows, flushing a folder's handle fails on file systems that offer no folder flush. Our flush wrapper passes that failure straight through, so callers treat a durable rename or unlink as a failed write and may keep an old file they could safely drop. A folder flush that the file system refuses should count as success. Real I/O errors, and every failure on a file's handle, must still count as failures.

Today `FlushFileBuffers` returns whatever `::FlushFileBuffers` gives. Windows does not document flushing a folder, and file systems that lack it refuse with access denied, invalid function, not supported or invalid parameter. The posix side gets folder durability from fsync, so callers probably flush the folder after a rename and only then remove the old file. On Windows that refusal stops them, though nothing more could have been made durable. I don't want to ignore every folder failure, because a genuine I/O error on a folder should still stop the caller. So on failure I read `GetLastError` first, since the next call may overwrite it. Then I ask `GetFileInformationByHandle` whether the handle is a directory. I return TRUE only when it is a folder and the code is one of those four. If the information call itself fails, the handle is treated as not a folder, and the failure stands.

The declaration's comment needs a win32 note that a folder handle the file system will not flush gives non-zero. A test should check three things. A folder handle's flush returns non-zero where the file system refuses it. A file handle's failure still gives FALSE. A folder failure with some other error code still gives FALSE.